While a search is running, the UCI command queue can serve commands out of order. This happens when the search finishes at the moment the queue is being scanned. A "position" command is held back because a search was running. Then the search ends, and the "go" queued right behind it is judged runnable and runs first, so it searches the wrong position and side to move. GUIs depend on commands taking effect in the order they were sent. A waiting command must never be overtaken by a later one.

When PBlock.uci is set, RunQueuedCommand walks the queue in arrival order. For each entry it calls UciCommandMayRun, which calls SearchInProgress itself. That check looks at ThreadsAreBusy and at the request and search_mode fields of SearchData. Pool threads update that state on their own schedule, so the answer can change partway through one pass. If "position" is seen while a thread is still busy, it is skipped and stays queued. If the last thread then clears its command before "go" is reached, UciCommandMayRun sees no search and lets "go" run. "go" then uses the old position, and the side to move is wrong.

The cause is that every entry gets its own answer to whether a search runs. My fix is to read SearchInProgress once at the start of the pass and pass that value into UciCommandMayRun as a new `searching` parameter. Within one pass every command is then judged against the same state. If a search ends mid-pass, nothing runs ahead of the held command. The next call picks the change up and runs "position" and then "go" in order. I prefer this to breaking out of the loop at the first held command, because "stop", "isready" and "ponderhit" must still be able to pass a waiting "position" while a search really is running. The header comment should state that the caller decides `searching` once per pass. Any other callers of UciCommandMayRun probably need a look so they supply the flag.

The test needs a real race. I install one thread record that starts busy, and a helper thread clears its command after a random spin while the queue is being drained. I feed "position startpos moves e2e4" followed by "go winc 500 binc 0". Black is to move after that position, so a nonzero increment means "go" ran before "position". I repeat this over many trials with a fixed seed and expect zero overtakes. Afterwards the test restores ThreadData[0] and SearchData.threads.